Converting a large receipt document is slower than it should be. For every line the converter checks the verb against about thirty names, and each check scans the start of the line again. Each line's display and command text is also copied into the output, even though the line is finished with it. The conversion should do less repeated work per line. The output must stay exactly the same, byte for byte: the same verbs matched the same way, upper and lower case alike, and the same lines in the same order.

Today `ConvertLineBody` holds a reference to `c.line` and calls `HasVerb(line, "DISC")`, `"DOST"`, `"MAGG"`, `"MOST"`, `"ADDS"`, `"ADDI"`, `"COUP"` and `"COST"` in turn. The other verb tests in the adjustments code do the same. `HasVerb` used to be `FindField` with `atStart`, a general field search, so each test redid the case folding and comparison from scratch. The header now has a cheap inline `HasVerb` plus a `VerbHead`. `VerbHead` reads the first five bytes once, upper-cases the ASCII letters and leaves zeros past the end of the line. `Is("SALE")` is then one comparison whose result is meant to match `HasVerb`'s.

I could simply keep calling the inline `HasVerb` here, but that still walks the line once per verb. Reading the head once per line and comparing against it is the point, so I switch every test in the line body to `c.verb.Is(...)`. I also drop the now-unused `line` local. This means `LineContext` needs a `verb` built from the current line before `ConvertLineBody` runs. That probably belongs where `c.nextLine` is set in `Convert`, and I still need to confirm it is rebuilt for every line, including the one after a `consumeNext` skip. The equivalence has edge cases I have to respect:
- A line shorter than the verb must not match. The zero padding should handle that.
- Lower-case verbs must still match.
- Bytes outside ASCII are not folded, just as in `UpperAscii`.
- Verbs of five bytes, such as "PRNT,", are at the limit.

In `Convert`, pushing `ls.display` and `ls.command` into `out` copies strings that are not read again in that iteration. Only `c.consumeNext` is looked at afterwards. Moving them avoids the copy. The risk is the moved-from state: the strings are valid but their contents are unspecified. So I have to check that `ls` is reset or reassigned before the next line, and that nothing later reads the old values. `ConvertReturnMarker` pushes its own copy of `c.ls.command` earlier in the line, so it is unaffected.

Tests should pin down the output of whole documents that use every verb in this body:
- verbs written in lower or mixed case;
- lines shorter than four or five bytes;
- lines where a verb name appears only later in the line, which must not match;
- several consecutive lines that each produce a display and a command, to prove no stale or empty text leaks from a moved-from line and that the display-then-command order holds.